Every module that reports errors declares its own pair of function-name and file-name strings, and several also carry an identical private wrapper around zarReportError. The remap module passes both strings separately at each call, so the pair can drift apart or be mixed up, and each module repeats the same boilerplate. I want all these modules, remap included, to describe where an error comes from in one place and report through a single shared path. Reported status, function name, file name, context text and line numbers must stay exactly as they are now.

Today the remap module keeps two separate constants, kFunc set to "zarRemap" and kFile set to "zarremap". Every error path calls zarReportError with both of them plus a status, a context string and a line. That covers the channel-count check in remapWorker (line 799), the gather failure and refused tile in remapTiled (672 and 757), the deferred failedLine backtrace, the four validateHeader checks in zarRemap (858 to 861), and the bad lambda used for the argument checks. The filter and zoom modules each carry a private report helper doing the same thing. The set/copy module keeps one file constant and three function constants.

The root problem is duplication. The name and file only mean something as a pair, yet each call site has to pass them separately, in positions apart from each other. I am moving to a shared small aggregate in frame/frame.h that holds the function name and file name together, plus a shared report that takes that site first, then the status, context and line. I could instead copy another private report helper into this file, as filter and zoom already have. That would add a third copy of the wrapper, which is what I want to remove. Bundling the two strings into one constexpr value also fits the set/copy module, where three sites share one file name. Probably the shared report returns the status, because the filter module returns its result directly. Remap ignores the return value, so that does not matter here.

The details to keep intact are the reported values. The site must still say "zarRemap" and "zarremap". The hard-coded line numbers must stay as they are, and the failedLine value computed in remapTiled must still be forwarded unchanged. Backtrace reports keep their empty context string. The bad lambda has an empty capture list. It can still refer to kSite without capturing it, because kSite is a namespace-scope constexpr and the old lambda already used kFunc and kFile the same way. The early returns after each report stay where they are, so control flow does not change. Remap needs the new include for frame/frame.h. The other modules that report errors need the same conversion, dropping their local helpers so they do not clash with or shadow the shared one.

Apart from remap, the filter, zoom and set/copy modules get the same treatment. Any other file that still declares separate name and file constants or its own wrapper should probably be checked too, so no private report with a conflicting signature is left inside an anonymous namespace.

A test should confirm that the observable error record is unchanged. For example, call zarRemap with an invalid source header, and again with source and destination that differ in processed channels. Check that the status, function name "zarRemap", file name "zarremap", context text and line (858, or 799) match what was reported before. A case with a refused tile write should still report STATUS_ERROR with "Error get tile to write" at 757.